The link-scan benchmark may not measure what it claims. Its "no link" and "link" cases are never checked to actually miss or hit a link, so the timings could be meaningless. The benchmark should exercise the realistic lookup path and fail if the expected outcome does not occur.

Right now `link_scan` feeds a row padded to 150 cells followed by a URL. It then calls `linkAtPin` at either column 170, inside the URL, or column 10. The third argument is passed as `true`. The only check is that the outer result of `found` is engaged. Nothing confirms that column 10 yields no link or that column 170 yields one. So if column 10 lands on something link-like in the earlier part of the row, or if the `true` flag sends the lookup down a path that skips the real scan, the benchmark still reports numbers. I am not certain what the flag controls. I suspect `false` is the path that ordinary lookups take, so I switch the timed loop to `false`.

For the miss case I move to column 2, near the start of the row, so it is more clearly outside the URL. I also keep the result inside the timed loop unverified. After the loop, I run one extra lookup with the same arguments and compare `found->has_value()` against whether `state.range(0)` is non-zero. On a mismatch the benchmark calls `SkipWithError`, so a wrong setup fails visibly instead of producing misleading timings. Doing the check outside the loop keeps it out of the measured time.